Message boxes are raised by bare numbers such as MessBox(95), or by per-file local constants. A reader can't tell which message is meant, and the same message is numbered separately in several files. Every call site should name its message in one shared place.

In OpenBookAt, when the requested position is at or past the main text length, the code calls MessBox(95) and returns. Nothing says what 95 means. Elsewhere the same message is wrapped in a file-local constant, kMessBeyondBooks in the subject page. Other pages pass bare numbers like 19, 48, 77 and 29, or 0 for "show the given text". With duplicated local constants, one copy can drift from the message table while the other stays right. I'll put named message numbers in one core header, app/core/message_numbers.h, and include it here and in every caller. Then OpenBookAt calls MessBox(vlm::message::kPageBeyondBook), and the local constants in the subject page and range sheet go away.

Behaviour must not change. Each name has to carry exactly the number it replaces, so kPageBeyondBook must stay 95 and kGivenText must stay 0. A test should check those values against the message table, so a renumbering is caught.